The IME mode indicator beside a text entry is drawn on a surface whose surroundings show as a solid block, or fail to show its letters properly, over whatever lies behind the entry. Only the labels' letters should appear, blended by their coverage, with the rest of the surface invisible so the page beside the entry stays visible.

In Create, the indicator's surface is cleared with FillRect(0) and handed to the sprite. The sprite is probably composed without regard to alpha, so the cleared area is laid over the screen as an opaque black box. Draw puts each label on with DrawText, which probably renders the glyphs against the surface's colour and leaves alpha unset. I will mark the surface with SetHasAlpha(true) before SetImage, so the compositor uses per-pixel alpha. In Draw I will switch to DrawTextClipped, which writes the glyph colour with its coverage as alpha, so the zero-filled background stays fully transparent. The confirm box's notice surface gets the same treatment. Unlike the box and tip surfaces, this one has no translucent fill, so there is no need for the extra step that lifts letter alpha over a see-through face.

One edge case is the area between labels, which must stay at alpha 0. Another is that MeasureText must still advance x the same way as before. Each redraw probably clears the surface first, but that needs a look. A test should use a font whose clipped draw sets alpha. It should check that pixels under a label are opaque, pixels beside it are zero, and the surface reports that it has alpha.